The geometry tests still reach shared state through the single catch-all `globals()` object, for example `globals().griddata`, `globals().maps` and `globals().command`. The other griddata tests are being moved to per-subsystem state accessors. The geometry tests should do the same, so that each test depends only on the state it actually touches and the suite reads consistently.

The GridMatch test in this file does three things through `globals()`. It sets the current grid file number on `globals().griddata.currentGridFile` and the map orientation on `globals().maps.mapProjection.ORIENT`. It then checks the message area through `globals().command.messageArea.rows`. The neighbouring tests for grid opening, field reading and subsetting now reach the same members through `griddataState()`, `mapsState()`, `commandState()` and `appState()`. They include the per-module state headers, and some also include an aggregate header, which is probably where `appState()` lives.

I replace each access with the matching subsystem accessor, keeping the same member paths and values. The test stays the same: orientation is 104.0f, file number is 1, status stays 77, and the expected error row is unchanged. This file needs `command/state.h` for `commandState()`. The griddata and maps accessors are probably already reachable through `griddata/geometry.h` or the fixtures header, but that still needs a look, and if they are not, I add the headers. I don't pull in the aggregate header, because this file never touches app state. No new test is needed. The existing assertions already pin down the behaviour, so passing them unchanged shows the accessors reach the same storage that `globals()` did.